When the database cannot be used, Corvane often refuses it in words that do not help the operator, and some failures are never covered at all. Today a file that another program holds, another program's own database, a read-only folder or mount, a full disk, a stuck lock, a dropped or unreachable PostgreSQL server, and a malformed address all need plain wording that says what happened and what to do next. In every such case the file has to be left exactly as it was. An empty file should simply be taken as a new database. The wanted outcome must be pinned down by tests.

The database tests today check a narrow set of refusals: an unusable file, which can be read-only, a view instead of a table, or missing the id field, and a damaged file. Each one repeats a try/catch that calls QFAIL when the open succeeds. Several cases an office actually runs into are never exercised. A shop program's database picked by mistake, a folder the operator cannot write to, a file another program is writing, a full disk, a read-only mount, a lock held by another workstation, and a PostgreSQL server that restarts or bars connections have no test. I want each of these to end in a failure whose reason or explanation is a full sentence the operator can act on. I also want each to leave the file's bytes unchanged.

First I'll fold the repeated try/catch into a helper. It returns the refusal text, or an empty string when the open succeeds. A second helper returns the kind and explanation of a failed store. The assertions then become single comparisons against the exact wording. That wording is the point of the work, so comparing whole sentences is better than the loose contains() checks where I can manage it. For refusals that embed a temporary path I'll keep a contains or endsWith check. The refusesAnUnusableFile table grows rows for a foreign database, a mixed one, and a read-only folder, both before and after Corvane created its file. A scope guard restores write permission on the folder so the temporary directory can still be removed. After every refusal I'll check that no hidden .corvane* files are left behind. The open code probably writes probe files to test a folder, so a probe that leaks would be a bug.

Root complicates the read-only tests, because root can write through mode bits. The disk-full and read-only-mount cases need a real filesystem, so I'll mount a 1 MB tmpfs over a temporary directory. Filling it is simple: write 4096-byte blocks until write fails. Making it read-only is a remount. When the mount fails because we are not root, the tests skip rather than fail. For disk-full I want both sides covered. A store that fails midway must leave the row still new. Opening at start-up must also fail with the start-up wording, both for an existing file and for a new one, and the new one must not be created.

For a file in use, the test's own reading matters. Closing any descriptor of the file releases this process's POSIX locks on it, so I read the contents before the other connection takes its lock. I'll cover two cases: an exclusive locking mode, and a pending write under journal_mode=DELETE. Both should say "in use by another program", not "damaged".

On the store side, another connection holds the row through BEGIN IMMEDIATE on SQLite and BEGIN on PostgreSQL. The store should give up with the Busy kind, keep the edit, and succeed after the rollback. The wait is bounded by the shorter lock wait in the database code. For PostgreSQL, dropping sessions between stores must lead to a single reconnect with no duplicate rows. Barring connections with ALLOW_CONNECTIONS false must produce the Unreachable wording with host and port. A guard switches connections back on even if an assertion fails.

Finally, a malformed postgresql address should be echoed as typed but without its password, including a password that itself contains @ and :. The startup test covers the same words end to end through the binary.